In CompanionReverb, processStereo and processMono each repeat the same loop that moves every comb and all-pass filter of a channel forward by a run of samples. Because the two copies are separate, one could later be changed without the other. Moving the filters on should be written once and shared by both paths, with no change to the sound or speed of either.

At present, processStereo loops over numChannels after each run and calls advance(count) on every comb and all-pass in combs[c] and allPasses[c]. processMono does the same thing by hand for channel 0 only. These are one operation written twice. I'll add a private member advance(int channels, int count) next to smoothGains, declare it in the header with a short doc comment, and have it loop c from 0 up to channels, moving each channel's combs and all-passes. Stereo then calls it with numChannels, and mono calls it with 1. I'm taking a channel count rather than a flag or a list of channels because both callers only ever cover a prefix of the channels, and mono is simply the one-channel case.

The order of the calls stays the same, with combs before all-passes inside each channel and channels in ascending order, so the output should not change at all. The loop casts channels to std::size_t for indexing. Callers pass either 1 or numChannels, so it is never negative. A test should check that mono and stereo output match what they produced before for the same input, including when a block spans several runs.